The public header no longer matches how QRImage behaves. C++ hosts can't tell from the declaration that the function never throws, so their compilers must assume it might. The error-code comments leave out several outcomes. A lock the system refuses should be covered. POSIX FIFOs with no reader and file-size limits are missing, and so is what happens to a symbolic link or a file with several names after a failed write. The threading note says nothing about fork or about the output handle being inherited by child processes. Hosts need this to be accurate so they can rely on it.

The declaration of QRImage is plain extern "C", so a C++ caller sees a function that may throw, although nothing in the library throws. I want C++ hosts to see it as noexcept. A C compiler must still accept the header, so I'll guard this with a macro that expands to noexcept only under __cplusplus. The definition has to carry the same macro so that declaration and definition agree. A static_assert on noexcept(QRImage(nullptr, 'M', nullptr)) in the tests pins it down at compile time.

The error comments have drifted. The call lock can now report that it was not taken, and that case probably returns QRIMAGE_ERROR_ENCODING with no file touched. So the comment on that code has to name a refused lock next to the error-correction failure. I'd rather reuse that code than add a fourth one, because hosts already treat it as "internal, cannot happen normally". QRIMAGE_ERROR_FILE needs four edits. "Another program holds the file open for writing" applies only on Windows. A FIFO with no reader is a POSIX case, and a file-size limit joins the full disk as a failed write. The cleanup wording must also be exact. A partially written regular file is emptied and its name removed. When the path is a symbolic link, or the file has other names, the name is kept and the file left empty. Devices and FIFOs are still left alone.

The concurrency paragraph should promise what the code now supports on POSIX. A process may fork while another thread is inside a call, and the child can call QRImage itself. I also want to state the handle behaviour plainly. The output file is open only during the call and is close-on-exec on POSIX. On Windows the handle is inheritable, so a process that another host thread starts in that window inherits it. It is better to document that than to let hosts find it out.

For tests, the fork case is the important one. A busy thread keeps calling with version-40 input while children are forked. Each child must exit with the success code and must not hang. A second test should check that fork still works after a dlopen'd copy of the library is unloaded. The SIGXFSZ tests should check that the host's signal disposition, mask and pending state are unchanged after a call.